When a batch conversion meets several outputs that already exist, the user is asked about each file one at a time, with only yes or no to choose from. In a large batch that means dozens of identical prompts. The question text is also misspelled ("has existed, overite it?"). Users want to answer once for the rest of the batch, either replace all or keep all, and they want the prompt to read properly.

Today AskAboutExistingOutput lstat()s the output and returns true if the file is absent or if we are appending. Otherwise it calls View_.AskOverwrite, which returns a bool. It checks Closed_ after the call, because the view may run an event loop, and skips the file with kKept on a no. No state is kept between runners, so every existing output prompts again. The runners already share Batch_ for claimed and busy outputs. That is the natural place to remember a "to all" answer as an optional<bool> ReplaceExisting. When it is set, I use its value and never call the view. When it is empty, I ask and map the new four-way answer to replace or keep. I store it only for YesToAll or NoToAll. A per-runner flag wouldn't work because every file has its own runner. The Closed_ check must stay right after the question and before anything is written to Batch_.

The view interface changes to return the answer enum. The Qt dialog gets four buttons with No as the default, and the terminal gets an [a]ll/n[o]ne reply, which probably still needs a look. The CLI's Always and Never policies map naturally to the "to all" answers, so the tests assert those. I also fix the wording of kOverwriteQuestion. Tests should pin down that after a YesToAll or NoToAll, later existing outputs in the same batch don't reach the view and are replaced or kept accordingly. They should also check that appending still never asks.